Audio input is not always told apart correctly. A WAV whose data size says 0 but still holds samples, as a recorder that never finished writes it, and a WAV that ends right at its data header, should be read by what they actually hold. The batch runner, which trusts the header, should not be handed such files in a way that leads it to read too much or too little. A FIFO, a socket, a device or a folder given as audio should be refused at once with a message naming what it is. Today these can hang waiting on a writer or be reported as missing.

Today the reader exposes `frames()`, which is the count the header states, next to `held_frames()`. `claims_more_than_held()` is true whenever the two differ. The test I have treats that as the only shape of mismatch. It covers a piped file (both sizes 0xFFFFFFFF) and a cut file, and in both the header says more than is held. It never covers a header that says less. The shape I care about is a recorder that stopped before patching its sizes: RIFF size 0x24, data size 0, and then two seconds of samples. Reading by the header would see nothing in that file, even though it holds 32000 frames. A file cut exactly at the 44-byte header is the reverse case. It declares 32000 frames and holds 0.

So I want two separate questions on the reader. `declared_frames()` replaces `frames()` so the name says what it counts. `claims_more_than_held()` becomes strictly declared > held. A new `header_misstates_data()` covers any disagreement. Handing a whole file on by path (`RuntimeReadyWav`) stays limited to the case where the header tells the truth, because the runner counts by the header. Windows are a little looser. A window inside held data is safe to pass as `RuntimeReadyWavWindow` when the header does not say less than is held, since the runner can then reach every frame the window asks for. When the header says less, as in the unfinished file, the window has to be cut out here instead. The test pins this by requiring the window alternative exactly when window_batch is on and declared >= held. Every route must still yield the same samples as the whole file's first `held` samples. For the zero-held file, any window start must fail with "audio_start_sec 0.250 is outside <path> (0.000s)", on both window_batch settings.

The second problem is special files. The front check calls `regular_file_at`, so a folder, FIFO, socket or /dev/zero is reported as "audio file does not exist". That message misleads. Worse, `wav::Reader::open` called on its own, without going through the front check, would open a FIFO and block until some writer appears. I want one check, used by the front checks, the single-file path, the window path and the reader, that uses stat to follow symlinks and names the kind. That means "is not read: it is a FIFO", "a socket", "a character device", "a folder". A symlink to a FIFO reports the FIFO. A missing file or a dangling symlink still says "audio file does not exist: <path>". Doing the stat before any open is what keeps a FIFO from blocking. An open with O_NONBLOCK would still leave sockets and devices to be handled separately.

The refusal has to come before anything reaches ffmpeg, too. Otherwise a FIFO could simply be handed to the converter and hang there instead. So the test checks that `tools.ffmpeg_calls()` stays empty after every route. That covers direct and converted, with and without a window, and window batch on and off.

In the test I build a FIFO with mkfifo, a symlink to it, a folder, a dangling symlink, and a bound Unix socket. I close the socket at the end. I use /dev/zero as the character device, since it never ends. Each case is checked through `preprocess_audio`, `preprocess_audio_window`, every `prepare_item_audio` combination, and `Reader::open`, and each must give exactly the same text.

The other call sites of `frames()` probably need renaming to `declared_frames()`. Any caller that relied on `claims_more_than_held()` meaning "any difference" needs a look, to see whether it should now use `header_misstates_data()`.